When the connection to the server is lost and made again, the row locks the program held go with the old session. Until then another program can change or delete a row that this program read earlier. Today a later Post or Delete of that row silently overwrites or removes the other program's work. Also, when the program's own former connection still holds a lock, the error names a user as if someone else took it. The program should refuse to write over a row that changed during the lapse, and it should report the former connection as its own.

Today an edited row is written with a plain UPDATE keyed by FRowId, and a deleted row with a plain DELETE keyed the same way. On update, the only check is that Changes() is not zero, which gives RecDeleted. That is enough while a lock guards the row. After a reconnect, though, the lock lived in the former session, and nothing tells me whether the row I read is still the row on the server. LockLost also copies holder.UserName into the message even when the holder is the program's own earlier connection. CheckLocksKept then words that as "taken meanwhile" by that user, which is misleading.

My plan is to read a per-row version alongside the row id and values wherever rows are loaded. That covers InternalLoad, InternalLoadRest when values are read, ReadRows and ReadRecord. With it I record the driver's connection generation in RowEpoch. The version column comes from the driver's table shape; it is probably a system column of the server, since I bind it as text so the server reads it as its own type. I take the epoch after the statement has run, because running it may itself reconnect and so give the new generation. The column positions differ by path. In InternalLoad and InternalLoadRest the version is column 1, after the id. In ReadRows it is last, after the id and the values. In ReadRecord there is no id column, so its index is the count of value columns.

On Post I first try the update with an extra "AND version = ?". It also returns the new version, so the record stays current. If no row changes and the record was read before the lapse (RowEpoch differs from the driver's Epoch()), I raise a LockLost error saying the record was taken meanwhile. If it was read in the current generation, the lock was held the whole time. A mismatch then most likely means this program wrote the row itself, so I retry without the version and keep the old RecDeleted outcome. Delete follows the same shape, and a failed ReadSameRecord on a row read before the lapse also raises the "changed meanwhile" error. I prefer this to always rereading and comparing values. It is one statement, it uses the server's own notion of change, and it leaves today's behaviour unchanged when the table has no version column. The cached update text needs a distinct key for the version-matching form, so I use bit 63 of the mask.

There are edge cases. A RowEpoch of zero means the version is unknown, for example a row loaded without values, so no version match is tried. An insert returns a row only where the driver's insert yields id and version, so I step through it and drain the rest rather than calling Exec. InternalEdit must carry RowVersion and RowEpoch from the stored record. PlacePostedRecord in the dataset must copy them back into the visible row, or the next edit would compare against a stale version. I also add ChangedMeanwhile(wholeView). It first makes sure the connection is made, then checks the loaded rows, or just the current one, that were read before the lapse. When all still match, it moves their epoch forward.

Elsewhere, the driver needs RowVersion in TTableShape, plus Epoch() and MakeSureConnected(). The lock holder needs a FormerSession flag, and dbtext needs the new former-session and deleted-record messages. TRecordData gains RowVersion and RowEpoch, and ReadRowsOf must accept an extra column.

Tests should run against a server the test owns, so it can restart it. Another user changes a group during the lapse, then posting the stale edit must fail with LockLost, and the stored description must remain theirs. Deleting the stale row must fail the same way. A row the program changed itself after reconnecting must still post. A lock held by the former session beyond the wait bound must be reported as the program's own, with no user name.